The version 6 log triggers on PostgreSQL take the writer's name from whatever the session itself declared in its connection setting. A hardened database should name the employee the server has verified, and its trigger functions should run with a fixed search path instead of the one inherited at install time. The hardening command, and every later schema install on a hardened database, needs to rebuild these trigger functions that way. Tables, events and logged columns must stay the same. Plain installs must produce exactly the statements they produce today.

Today `writerStatements` builds each PostgreSQL log trigger function inline. For every logged table it assembles a PL/pgSQL body with one `IF TG_OP = ...` block per action. Each block calls `logInsert6`, and the writer inside it is hard-coded as the `NULLIF(CURRENT_SETTING('kesa.writer', TRUE), '')` expression, coalesced with the row's own writer column. The function header always says `SECURITY DEFINER SET SEARCH_PATH FROM CURRENT`. The trigger event list is built right next to it. None of this can be reached from outside, and the writer expression and search path cannot be changed.

The hardening code in the other files needs exactly these functions with two things swapped: the SQL that yields the declared writer, and the search path clause (the header documents "= SCHEMA, PG_TEMP"). I could write a second copy of the body builder there. But then two generators would have to agree on table lists, watched columns and the insert/update/delete logic. A later change to the log would quietly drift between plain and hardened databases. So I move the function text into one helper, `logFunction6(t, declared, searchPath)`, and have both paths call it.

To get there, `logInsert6` gains an optional `declaredWriter` argument. When it is empty, it uses the setting expression, which I pull into `settingWriter()` so the default lives in one place. `writerStatements` then calls `logFunction6(t, settingWriter(), "FROM CURRENT")`. The event list moves into `logEvents6` so the CREATE TRIGGER line stays short. The new public `hardenedFunctions(declared, searchPath)` returns one CREATE OR REPLACE FUNCTION per entry of `loggedTables6()`. It returns no DROP or CREATE TRIGGER, because the triggers already exist and call `KESA_LOG_<table>()` by name. Replacing the function is enough, and the triggers are left alone.

A few details need care. The declared expression is used twice: inside the writer COALESCE, and in the IP's `CASE WHEN %1 IS NULL`. So the IP now follows whichever expression is passed in. When the verified writer is null, the IP falls back to the row's value, just as the setting case does. The IP itself still reads `kesa.writer_ip` from the session. Whether that is what a hardened database wants needs a look in the hardening code. `searchPath` goes straight into the SQL text, so the caller has to pass either the `=` form or `FROM CURRENT`. `declared` is also spliced in raw, more than once per function, so it should be a self-contained expression, probably wrapped in parentheses. The SQLite branch calls `logInsert6` with three arguments and keeps the default, so nothing changes there.

Outside this file, the header declares `hardenedFunctions`. The hardening unit uses it from `apply` and `renew`, and `install` calls `Hardening::renew` after the routines script, so a reinstall does not overwrite the hardened functions with the setting-based ones. Someone should confirm that `renew` does nothing on a database that was never hardened.

Tests should check that `writerStatements(DbEngine::PostgreSQL)` gives the same strings as before: same DROP, function and trigger text, same event order. They should also check that `hardenedFunctions` returns one statement per logged table. Each statement should contain the given declared expression and search path. Its writer COALESCE should use the declared expression rather than the `kesa.writer` setting, and its body should have the same TG_OP branches as the plain one. On a live PostgreSQL, a hardened database should log the verified employee even when the session sets `kesa.writer` to someone else.